The COLLADA read benchmark times only compact documents and says nothing about memory. It should also time a heavier export style with per-triangle corners and long floats, and report peak memory against file size. It should also keep its generated documents so other readers can be compared on the same files.

Today the benchmark times libxml2's parse alone, the array number parsing alone, and the whole read into a scene, each as bytes per second. It then reads 50 objects of 10 000 triangles, a flat scene of 1 024 nodes, and any file named by QALIMOR_COLLADA_FILE. The generated documents are compact. Exporters that give every triangle its own corners and print nine-digit floats produce much larger arrays, and that style goes untested. Speed is also the only figure, so a read that holds far more memory than the file would pass unnoticed.

I'll add a second variant of the 50-object document written in that heavier style. Each file read will report "peak_over_file": the peak memory during the read, including the resulting scene, divided by the file size. Counting the scene keeps the number honest. An optional QALIMOR_COLLADA_KEEP_DIR writes the documents there and keeps them, which is cleaner than teaching this benchmark to run other readers. A helper script, scripts/collada-vs-assimp.sh, then runs Assimp on the kept files. The header comment needs to describe all of this. The peak measurement probably needs a helper in BenchFiles.h, which I still need to check.